Connecting menu commands and window buttons to their handlers is done in several different ways across the main dialog. The command list's commands use a local helper that covers menus and buttons. The send-line button is wired by hand. The View menu builds and connects its own items elsewhere. Adding or moving a command means copying whichever pattern is nearby, and they handle a missing menu item or button differently. I want one consistent way for a command id to reach its handler. It should work whether the command is chosen from the menu or clicked as a button, and checkable commands should receive their check state.

Today `ConnectCommands` defines a local generic lambda, `onCommand`. It connects `FindAction(id)`'s `triggered` to the handler without checking for null. It also connects `clicked` when `client_` has a `QPushButton` whose object name matches `ObjectName(id)`. The send-line button has no menu action, so it is connected separately through an unchecked `findChild<QPushButton*>`. The console's View menu creates its own actions, sets them checkable and connects `triggered(bool)` inline. That gives three patterns, and only the lambda handles an optional button. The lambda lives inside one function, so the window's other commands and the View menu, in another source file, cannot reuse it.

I plan to add one private member, declared in the header, that takes an id and a `std::function<void(bool)>`. Used across files, a template member would have to go in the header. A `std::function` keeps the declaration simple, and these handlers are not on a hot path. The bool carries the check mark, so the View menu's checkable items can pass `checked` through. The command-list handlers take the bool and ignore it. In this file that becomes a table of id/handler pairs looped over with a structured binding, and the send-line button joins the table. This file no longer names `QAction` or `QPushButton`, so those includes go and `<functional>` and `<utility>` come in.

Edge cases: `IDC_SEND_LINE` has no menu action, so the new member must tolerate `FindAction` returning null as well as a missing button. Most ids have no button. A button click reports false unless the button is checkable, which suits the ignored bool. The member must connect each signal only once, so a click runs its handler exactly once.

Elsewhere, the menu bar should move to a declarative table that includes View. `CreateViewMenu` becomes `ConnectViewMenu` and only connects. The header drops `AddAction`. A new `ConnectWindowCommands` covers the remaining commands. Tests should pin down several things. Each listed id fires its handler from the menu and, where present, from its button, once. The send-line button still sends. Toggling View > Console passes the new check state. Double-clicking the list still sends the command.